The settings-related code (LanguageFile, PreferenceKeys, SettingsStore, ToolSection, SettingsLocation, PaletteMapping, VobFileList) currently lives under app/ next to the Qt dialogs. That obscures which code is UI-free. It should be its own settings area, and every includer, tests included, should keep building.

This file pulls LanguageFile, PreferenceKeys, SettingsStore and ToolSection from app/, alongside UI headers such as TAbout, TLanguage, TMain, TOutputIniEditor and TToolList. The settings headers probably hold no widget code, and keeping them in the dialog folder makes the layering unclear. I mean to give them a settings/ home beside platform/ and navigation/. A forwarding header left in app/ would spare the includers, but it would keep the confusion the move is meant to end, so I change every include site instead.

The same sweep reaches the main window files, the fuzz target and the GUI tests. It also sorts out neighbouring paths such as disc/RootDirectories, disc/VobInfo, app/ocr/TEditDictionary and app/extraction/TVobSubToBmp. The build scripts probably need their source lists and include dirs updated too, which I still need to check. Each include block should stay in alphabetical order. No behaviour changes, so the existing test and fuzz targets building and passing is the check.